When the project is built with clang, the weighting filter's multi-channel processing entry point does not work properly as a multi-versioned function, because clang resolves such functions only inside their own source file. Callers in other files need to reach the per-instruction-set code reliably under both clang and GCC.

Today WeightingFilter::ProcessChannels carries VECTOR_CLONES itself. It is public, so other source files call it directly. Going by the constraint I am recording in the header, clang resolves a function built for several instruction sets only in the source file that defines it, and a caller elsewhere does not get the clone picked at load time. The fix is to keep ProcessChannels as a plain public function with no attribute. Its body moves into a new private static, RunSideBySide, which gets VECTOR_CLONES, and ProcessChannels just forwards every argument to it. The declaration sits in the header with a comment explaining why RunSideBySide must only be called from its own file.

I am not removing the cloning, because the lane width of kWidest = 4 pays off only with AVX2. The public signature stays the same, so callers do not change. I also probably need to check any other VECTOR_CLONES functions that are called from other files. In GainMeasurableSamples I am adding parentheses around the combined compare in the select. That makes the grouping clear; the result is unchanged. A test should confirm that ProcessChannels output matches per-channel processing, and that the project builds and links under clang.